A file pane today is fixed to a single tab's model. When the user opens a new tab on a side or closes one, the pane keeps showing the tab it was built for, and the window has to rebuild panes to keep up. What is wanted is a pane that can be built over a whole side and always shows that side's current tab. Its tab strip should appear once the side has two tabs or more and go away again when only one remains.

Right now PaneView takes a PaneModel and builds the header, content and path bar once, straight into its own layout. It already connects to the side's TabGroup tabsChanged and indexChanged signals, but only to refresh the tab bar. The model never changes, so switching tabs leaves stale parts behind. I want a second constructor that takes a TabGroup. Both public constructors should delegate to one private constructor taking the group and a model. The model-only constructor clears m_follows, so that a pane built over one tab keeps its model. The tab-dependent parts move into a separate body widget, which setModel rebuilds. A followGroup slot refreshes the tab bar and, when the pane follows and the group's current tab differs from m_model, swaps the model.

One edge case matters. The swap can be triggered from inside a signal of the old parts; the header's new-tab button is one. So the old body must be hidden and passed to deleteLater, never deleted directly. The accessible name also depends on the model's side, so it moves into setModel. The tabBar() accessor should return nullptr while the tab box is hidden, so callers can tell whether the strip is showing. A test should build a pane over the left group, open a tab, and check that the model and the tab bar follow and that the new folder's empty message appears. It should then close the tab and see the pane go back to the left model with a list and no tab bar.